When the program is started with a hangup already ignored, as it is under nohup, making a temporary copy installs its own handler on SIGHUP. A later hangup then deletes the copy and ends the program, which undoes what nohup was asked to do. A signal the program was started ignoring should stay ignored while a copy is made, and the copy in progress should be left alone and go on. Signals that are not ignored should still remove the copy and end the program as they do now. The tests should pin down both outcomes.

Today removeOnSignal walks HANDLED and calls sigaction with our removeCopiesAndEnd handler for each signal, saving the old action in g_previous. It never checks what that old action was. A SIGHUP the program inherited as SIG_IGN is overwritten. When a hangup arrives, the copy is removed and the program ends, even though the user asked for hangups to be ignored.

The fix that follows from the code is to read the current action first, with a query-only sigaction, and still record it in g_previous. The handler is installed only when the old handler is not SIG_IGN. Whatever restores g_previous when the copies are done keeps working, because for an ignored signal it just puts back SIG_IGN, which is still in place. I prefer this to special-casing SIGHUP, because the same reasoning covers any signal in HANDLED that the parent left ignored.

The existing test AProgramEndedWhileItCopiesRemovesTheCopy assumes too much. It checks that SIGTERM is SIG_DFL after two copies held at once, which fails if the test binary itself was started with SIGTERM under some other disposition. It should record the handlers of SIGTERM, SIGINT and SIGHUP before the copies. Afterwards it should check that each one matches what was recorded, so the check covers all three signals. In each forked child it should reset the three signals to SIG_DFL before making the copy, so the "ended by signal" case runs the same way no matter how the tests were started. The comment above the test should say this.

A new test should cover the nohup case. In a child, ignore SIGHUP, make a copy, and write a partial journal beside it. Then raise SIGHUP and check three things: the child carries on, the copy and its journal still exist, and SIGHUP is still SIG_IGN. The child exits with 1 if either of the last two fails. The parent asserts a normal exit with status 0. It also asserts that no copies are left in m_elsewhere once the copy went out of scope normally, which confirms the copy is cleaned up by ordinary means.